Settings writes in the desktop runtime go straight to QSettings and ignore the write gate that the app's ending closes. Persisting the active theme, a store record (or removing one), or the theme folder list can therefore write the settings file, or its lock file, after the ending has closed writes. A write that is slow to commit may also be cut off halfway. Every settings write should respect the gate. When the gate is closed, the settings file and its lock should stay untouched. An ending that arrives during a write should wait for that write to finish committing.

Right now persist_active_theme and save_theme_dirs each build a temporary QSettings and call setValue. persist_store_value keeps a local QSettings and calls either remove or setValue, depending on whether the value is empty. None of them checks the write gate. QSettings also buffers: it can sync to disk later, when the object is destroyed or on its own timer. So "the write happened inside the gate" isn't even well-defined unless the write is committed before the call returns.

I'll route all three through one helper, write_settings in engine/qt/settings_write.h, which takes a callable given a QSettings&. The helper can enter the gate, run the mutation, sync, and leave, so the commit happens inside the gate. Wrapping each call site in its own gate check would also work, but it repeats the sync step and the next writer could forget it. The header comment should now say that a write is committed before it returns. I still need to check whether any other QSettings writers in the runtime should move to the helper too.

For the test, I'll cover each of the four writes, removal included, since remove goes down a different QSettings path. In a limited child process I watch the settings folder, call close_writes_when_idle, start the write on a detached thread, wait 300 ms, and assert that neither the file nor "<name>.lock" was touched. The detached thread is expected to stay blocked at the gate, and the limited child contains it. After that, with the gate open, the same write in the parent must touch the file. That proves the watch itself works and the negative result means something. The removal case only touches the file because the record-write step just before it wrote the key. The theme-dirs case needs a registry with one non-transient source so there is something to save.